Loading the table never builds the widgets a turn needs: the action panel, the turn clock with its limit panel, and the marker that rings the acting seat. When a turn begins there is nothing to show whose turn it is, how long is left, or what the player may do. The loading sequence should build each of them at its own sub-step and leave them in a sensible idle state: shown but empty, the clock running with its limit panel collapsed, no seat ringed. Their panels should sit on the screen in a fixed order. A damaged resource for any of them should say so in the same way the other widgets do.

Today the loading test follows the UM_LOADGAME sub-steps and records, after each one, whether the pool pictures, the table pictures, the caste pictures, the bet and chip dialogs, the music and the banker dialog exist. It expects 25 messages and finds nine screen entries at the end, with the loading overlay last at index 8. It also treats the insurance dialog as an on-demand shell that loads nothing. Once the loader builds the three turn widgets, the test has to track them as well. Otherwise it pins the old count and the old order and fails for the wrong reason.

I am adding three flags to the per-step record: actions for m_pAutoSelect, clock for m_pTimeInfoDlg and marker for m_pCurrentSeatCtrl. Each one is true when its dialog is on the dialog list. The loader places them at sub-steps 10, 13 and 15. That puts the action panel between the bet/chip step and the music, the clock between the music and the banker, and the marker after the banker. With the existing ">= k" checks, each widget must appear exactly at its step and then stay.

Being listed is not enough, so the test also checks the state after loading. The action panel is shown, but its back plate and every button are invisible. The clock is shown and m_Started is set, with LimitWidth() at 0 and IsLimitIn() false, so the limit panel starts collapsed. None of the marker's four m_pCircle2 rings is visible. The frame has CircleTick registered as a timed action, which is what keeps the marker turning later. Checking these pins the idle look a player sees before the first SC_NEXTACTION arrives.

Panel order matters because the screen draws entries in order. The obvious alternative is to let these widgets register themselves the way the first three panels do. I want them registered by the frame at the end of loading, though, directly after the exit panel and before the emotion panel and the loading overlay. That keeps the overlay on top while loading, and keeps the turn widgets above the seat panels. So the test expects 12 entries: the seat panels starting at index 3, the exit panel at 7, then the action panel, clock and marker at 8 to 10, and the overlay last at 11. The registration-order test gets the same 12-element tail.

For damaged files I am adding cases for autoselect.wad, timeinfo.wad and currentctrl.wad, with their loaders' messages: "ERROR|load autoselect fail!!", "ERROR|timeinfo load fail!!" and "ERROR|current ctrl load fail!!". The check that a failed widget is gone from both the list and the screen now has seven widgets to cover. Instead of a growing sum of ternaries, I put them in one list that includes the exit dialog. One loop both asserts that each built widget is listed and counts it, and the screen must then hold that count plus the seat panels and the overlay. The scratch archive list used elsewhere also needs the new .wad files, plus insurancedlg.wad.

Last, the on-demand section. The insurance dialog is probably loaded for real now, since the game handler releases it on SC_INSUR_FINISH, so asserting that LoadInsuranceDlg returns false would be wrong. I am replacing it with LoadEmoDlg, which should still load nothing. I keep LoadMiracleDlg, check that m_pMiracleDlg stays null, and expect the dialog list to stay at 12 with no message boxes raised.